The sentence test for the message shown when a patch would be written over a ROM image uses the same file name for the patch and the image. It cannot catch a message that shows the wrong name or swaps the two. It should prove each name lands in its own place.

Right now the `SentencesReadWhole` entry calls `PatchOverImageMessage` and `PatchOverImageText` with "m.bps" for both arguments. The expected text, "m.bps: is the ROM image m.bps itself…", would match even if a function printed the patch name twice, printed the image name twice, or swapped them. So the test pins down the wording but not which name goes where, and a mix-up in either formatter would go unnoticed.

The simplest fix is to give the image a different name, "r.bin", and expect the patch name at the start and "r.bin" after "ROM image" in both the message and the short text. I keep the rest of the wording as it is, along with the "|" join of the two forms, so the entry still checks that each sentence reads whole. Other entries in the table, such as `SameImageMessage`, already use distinct names, so this brings the case in line. Nothing outside the test should need to change, though I'll confirm that the formatters really take the patch name first.